The benchmark programs start with a plain Qt application, so they measure windows and grids drawn without the fonts the real program loads. The timings therefore do not reflect what users see. Each benchmark should start the same application the program itself uses, fonts included.

Right now this benchmark's main builds a bare QApplication from argc and argv. It then creates a temporary folder and the database files it times against. A bare QApplication probably skips whatever set-up the program's own application class does, the fonts above all. Anything drawn or measured then uses the system default font, which can change text layout and painting cost. The comparison drifts from the real program. I will construct forms::Application instead, from platform/forms/application.h, and drop the QApplication include. It presumably takes the same argc and argv.

I am not going to copy font loading into each benchmark. That would spread font set-up across many files, and it could drift from the program's own. The same change has to go into every benchmark main that still builds a plain QApplication, so they all start alike. A check should confirm that each benchmark still builds and runs. It should also confirm that the application's fonts are in place before the first window opens.